Interning strings costs more than it should when decoding. Every decoded name and string is hashed through the FNV-1a function, and most of them are only a few bytes long. Because the function is defined out of line, callers in other files pay a call for a handful of multiplies. On top of that, when a new text arrives just as the string table has to grow, the table is probed twice: once to look it up and again to find a free slot. I want both costs gone, with the same hash values and the same interning results.

Right now `Fnv1a` is declared in the header and defined in this file. It processes eight bytes per round, then a four-byte step, then single bytes. `ValueContext::Intern` probes from `Slot(hash)` until it hits either a matching entry or an empty slot. Only on a miss does it check whether `(count_ + 1) * 2 > capacity_`. If so, it calls `Grow()`, allocates and fills the entry, and then probes again from `Slot(hash)` in the new table to find an empty slot.

The hash is cheap but sits behind a call that other translation units cannot inline. I'll move the body unchanged into the header as an inline function and delete the definition here. Leaving both would give two definitions of the same function.

For `Intern`, I'll do the same size check before the lookup instead of after a miss. If the table would end up more than half full, it grows first. Then a single probe both finds an existing entry and leaves `i` on the empty slot where a new one goes. The second loop and the `grown` flag disappear. The alternative the code already points to is keeping the grow-on-miss path and reusing the stopped index when no growth happened. That only saves the rare case and keeps the extra branch and loop, so I prefer growing up front. `Slot(hash)` must be computed after `Grow()`, since the mask depends on `capacity_`. The empty-text return and the size-limit throw stay ahead of the growth check, so neither one grows the table.

There is a trade-off. A hit on an existing text can now trigger growth one call earlier than strictly needed. That costs memory sooner but never correctness. The half-full bound still guarantees the probe reaches an empty slot. If `blocks.Allocate` throws after growing, the table is merely larger with no entry added, which is harmless.

Tests should intern many distinct texts across several growth thresholds. They should check that each one re-interns to the same pointer and stays distinct from the others, and cover re-interning an existing text exactly at the threshold. For the hash, the empty text should give the offset basis, and lengths from 0 through about 17 should match a plain byte-at-a-time FNV-1a so every tail path is exercised.